The TOTP code dialog benchmark cannot be trusted. Both dialogs move one simulated clock forward, so each turn of the reference countdown pushes the code dialog's clock a minute ahead. The code dialog then sees time jump, skips 30-second steps, and computes fewer codes than a real user would see. Its CPU time is probably understated. The benchmark should give each dialog a clock of its own. It should check that the dialog computes exactly one code per step the clock passes. It should also report the Cryptoki calls per code against a bare client computing the same code.

Today there is one global, g_nowMs, and seams::now reads it, so it is the code dialog's notion of time. Live advances that same global by 1000 ms every simulated second, whichever dialog it is driving. MeasureRatio alternates the two sides, so the code dialog's clock moves 60 seconds during each reference turn, and the code dialog never ticks through those seconds. On its next turn its first tick lands two steps further on. It computes one code where two steps went by. The measured side therefore does less token work than the benchmark claims to measure, and the ratio flatters it.

The fix I want is a clock per side, both starting from the same point ten and a half seconds into a step. Live takes the clock it should advance by reference. The clock seam reads only the code dialog's clock, so the reference can tick as much as it likes without touching it. I could instead save and restore the shared clock around each reference turn. But that hides the coupling instead of removing it, and it depends on the order in which MeasureRatio calls its two sides.

Separating the clocks only helps if something proves the dialog now computes once per step, so I want a hard check. I clear the simulated device's call log just before measuring and note the step at the start, g_codesNowMs / 30000. Afterwards I count C_SignInit calls in the log, which I take as the number of codes computed, and compare that with the steps the code dialog's clock passed. Any mismatch throws, because a mismatch means the timing measured the wrong work. I also print both numbers so a reader sees them. With hundreds of pairs of 60 seconds each, the step count is far above zero. The equality check therefore also protects the later division by the code count.

The second new figure is calls per code: all Cryptoki calls logged during the measurement, divided by codes computed. The reference makes no Cryptoki calls, so attributing the whole log to the code dialog is fair. The bare client to compare against is the minimum a careful program needs when the user is already logged in, as the code dialog keeps them. It opens a session and finds the "2fa" secret key by class and label before the log is cleared. It then counts only C_SignInit and C_Sign of an 8-byte counter with CKM_SHA_1_HMAC. The session is closed after counting, so closing is not charged to it. It should throw if the key is not found exactly once, if signing fails, or if the MAC is not 20 bytes, since a failed bare run would give a meaningless low count. It uses g_pFunctionList directly, so the file needs qorv.h, and cstdio for the printf.

Other benchmarks are being given the same call-count reporting, so I use bench::ReportCalls and add its verdict next to the time ratio. The bare client runs after the measurement, on the same device and slot, so it does not disturb the logged count.

The header comment needs to describe the two clocks and the new figures. What the benchmark should pin down is that the code count equals the steps passed on every run. It should also show that the dialog's calls per code are compared with the bare client's two calls.